The program text check command only prints plain text. It shows the accepted frame count, the stop line and reason if parsing halted early, and then the unit text that would be written. Other commands such as ports, config, read and write can now give machine-readable output. A script that wants to check a program file before writing it still has to scrape the text. Check should give a structured result too: the file, whether it is a subprogram, how many frames were accepted, whether parsing reached the end, where and why it stopped, and the formatted unit text. The exit status should stay as it is.

Right now run_check takes only the CheckArgs. It parses the text into the image with parse_program_text, seals the frames, and builds one output string. That string holds "accepted: N", the stopped-at line and the reason when r.stop is not ParseStop::End, and then the text from format_program_text with carriage returns dropped. The lambda registered for "check" ignores its Context, so the command has no way to see ctx.json or to fill ctx.result.

I'll pass the Context into run_check and mark the command with json_command, the same way the ports, config and params commands now do. In JSON mode I fill ctx.result and return early rather than print. That fits the other commands, which leave printing to the shared path instead of calling print_json themselves. The result holds file, subprogram, accepted and complete. When parsing stopped early it also holds a "stopped" object with the line, the line text and the reason. When parsing was complete, "stopped" is null, so consumers always find the key. I need the formatted text in both modes, so I move format_program_text up above the branch. I strip the '\r' in the JSON path too, so unit_text matches what the text mode prints. The file path, the line text and the unit text go through json_text, as paths do in the other commands.

The exit code must not change: 0 for a complete parse, 1 otherwise, in both modes. A test should check a complete file, where complete is true, stopped is null and the exit is 0. It should also check a file that stops early, with the correct line, text and reason and exit 1. Finally, unit_text should match the text-mode output and contain no '\r'.